The open-and-show benchmark reports a "first peak" memory figure that does not measure the first opening. It is the process-wide maximum resident size, so it also counts writing the test document and whatever the process did before. For large documents that can hide, or inflate, what opening actually costs. I want the first-opening peak to cover only the opening itself. Alongside it, I want two more figures: the resident size of the program holding an empty document just before that opening, and the peak across all the timed openings. This lets memory regressions in loading be read directly.

Today BM_OpenAndShow writes the document with w.WriteDocument and then runs its loop. On the first iteration it records firstPeak from PeakMemoryMiB, which returns getrusage's ru_maxrss divided by 1024. That value is the process's lifetime high-water mark. It only grows, and nothing resets it. If generating the document, or anything earlier, touched more memory than Open does, that is what first_peak_MiB reports. The comment even claims the figure is "the peak up to the end of the first opening", which is accurate but not useful.

On Linux the kernel lets the peak be reset: writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status then reports VmHWM in kB. So I add a reset helper and a reader that parses the VmHWM line. The reader falls back to PeakMemoryMiB when the file is missing or the line does not parse. On other systems the number then degrades to the old whole-process meaning rather than failing, and the comment says so. The reset goes inside the paused section of the first iteration, after FreeDocument, NewDocument and ProcessMessages. At that same point I take ResidentMiB as the baseline "empty" figure, so the opening's peak and its baseline share a starting point. I do not reset again on later iterations, so reading the mark after the loop gives the peak over every opening. Each of those frees the previous document first. The page-cache and allocator effects on later runs stay as they are.

One edge case: if clear_refs cannot be opened, for example because of sandboxing, the reset silently does nothing. VmHWM then still reflects the whole process. That is acceptable, though worth remembering when reading numbers. A check worth making is that first_peak_MiB is at least empty_MiB, and that openings_peak_MiB is at least first_peak_MiB. Both hold because the mark is reset only once.